When a form is printed and the printout cannot be opened, the only message is "The printer could not be opened." This happens, for example, with Print Blank on a computer with no printer set up, or when the target PDF file cannot be written. The message doesn't say why printing failed or what the user can do instead. The error should name the real cause. That means saying which file could not be written, or that no printer is set up, or which printer could not be opened. It should also tell the user where in the application they can print to a PDF file instead.

Today `SheetPrinter::printBatch` throws a `PrintFailed` `SheetError` carrying the fixed text "The printer could not be opened." whenever `painter.begin` fails on the first page. The printing code's `reportPrintError` passes that error to `WexoUtilities::ErrorProc` under the "Printing Workbook..." title. The same words come up whatever the cause. Print Blank prints to the default printer without asking, so on a machine with no printer the user gets a vague failure and no hint that printing to a file is possible.

I'll give the printer a helper, `SheetPrinter::openFailure(const QPrinter&)`, that chooses a message from the printer's state. If the output format is PDF with a file name set, it reports that the file could not be written, shows the path with native separators, and suggests a writable folder. Otherwise, if `QPrinterInfo::availablePrinters()` is empty, it says no printer is set up. Otherwise it names the printer and says to check that it's on and reachable. I keep the cause in the thrower because only the code holding the `QPrinter` can tell these cases apart. The advice about printing to a file belongs to the UI-level `reportPrintError`. It appends that advice only for `PrintFailed` errors and keeps the error number and source. The early return for `LoadCancelled` stays.

On the test side, the report-window fixture always sets the print file name to the test's PDF path. So I'll add an optional `printFile` member that `open` uses in place of `pdf` when it's set. An empty string means "no file, use the system default printer." The test opens a blank form hidden, which prints, and expects a "Printing Workbook..." message containing the exact cause text plus the advice. The unwritable case writes to a file inside a folder that doesn't exist under the test directory, which should fail on any machine. The no-printer case only holds where no printer is set up, so the test adds it only when `availablePrinters()` is empty. Otherwise the print would really go to a printer.

For each case, the test flushes deferred deletes and checks that the window is gone, so a failed print still closes the hidden window. Using `SCOPED_TRACE` on the print file keeps the two cases distinguishable when one fails. The test needs `QDir` for the native path and `QPrinterInfo` for the guard.